The check of what a restore may leave behind is written twice, once in the in-memory fault tests and once in the kill-at-every-call tests, and the two copies already differ slightly. I want one shared definition, so both suites judge restores by the same rule.

Right now each suite has its own CheckRestoreMoment. Both take their own case type: RestoreScenario with menuGone and exchanges, or KillCase with menuGone and swaps. Both compare bytes against their own constants. The memory-file-system copy goes through Holds, which also rejects torn files. The kill copy uses a local lambda that only checks presence and bytes. The rule they encode is the same. Each of the menu and the backup must be whole or gone. The old menu must survive under one of the two names unless it was gone at the start. The backup must survive under one of the names, or in the temporary file when names are not swapped.

I'll declare one function next to CheckOutcome in the shared header. It takes a small start struct rather than either case type. The struct holds the starting menu as an optional, which covers the menuGone case, plus the backup's bytes and whether the file system swaps names. Each suite then builds that struct from its own parameters, and both local copies go away. The shared version should probably treat a torn file as not whole, since the memory suite depends on that. The kill tests should still pass as well. The memory suite's torn-file cases need re-checking, along with the exchange and no-exchange paths and a menu that was missing at the start.